When the helper sends found hits in batch packets, the application decodes every one through the generic message path before the client sees it. The application should read those batches straight from their text and hand each hit to the client, in order. Other messages should keep going through the usual path.

Today IpcConnectionOptions has only onMessage, so every packet the reader thread takes goes through IpcMessageCodec::decode and then the usual receive checks, batch packets included. For helperDidFindHit batches, that builds a full generic message for every record before VantrelHelperClient::dispatch turns it back into a HelperHitDTO. I want an optional per-connection batch reader, built once when the connection's core is set up. It claims one selector, reads that selector's batch packets from their text, and delivers each send itself. I use a factory rather than a reader instance so the reader belongs to the connection and is used only on its reader thread. I add the IpcMessage.h include so the options header can name IpcBatchReader.

A reader must not get past the checks that receiveSend would apply. So the core keeps the reader only if `exported` finds its selector and the rule has no reply and no descriptors. Otherwise the reader is dropped without a word, and I will document that. Packets that carry a descriptor skip the reader. A packet the reader cannot fully read falls back to a normal decode from the start. Delivery stops once the connection is no longer open. The application and test setups need a `batchReader` built from hitBatchReader. Tests should check that batched hits arrive in order, that malformed hit records are still refused through the normal path, and that a reader for a selector not in `exported` is ignored.